When the CCP port is set to the radio protocol, its PMPP endpoint still uses flag-framed serial PMPP, so it cannot talk to a radio modem. The link needs a radio mode that carries datagrams, timeouts and received bytes the radio's way. It also needs configurable radio parameters such as the ack timeout, retries, remote address and LID.

Today a pmpp_link only knows flag framing. Received bytes go through pmpp_deframe_byte, a timeout calls pmpp_receive_timeout, and serve re-arms the timer from inter_char_timeout. I give the link a pmpp_rdi member holding the radio state, declared in the header next to row. Whenever rdi.mode is set, the receive loop, the timeout path, serve's timer arming and the transport's send branch to the radio handlers. Keeping the state inside the link, rather than building a second link type, leaves the existing worker, timer and LED plumbing shared. Mode is chosen in set_io, only when the port has a reader and the CCP protocol value reads PORT_PROTOCOL_RADIO.

The radio side probably needs deadlines that move while the timer is already running. pmpp_timer_arm does nothing when the timer is running, so I add pmpp_timer_restart. It clears timer_running and timeout_pending, then arms again. Clearing the pending flag keeps a stale timeout from firing right after the restart. Tests should check the exact bytes on the wire in radio mode. That is why the fixture needs raw wire capture without frame decoding. Tests should also check that flag-framed ports behave as before.